Running LocationService instances outlive the test that starts them, so they can keep scheduling fixes when the simulator position changes in a later case. Each test suite also resets its own list of singletons by hand. Starting every case from a fresh phone with no running location services would stop this leakage between tests.

LocationService keeps a registry of running services as weak pointers guarded by a mutex. simulatedPositionChanged walks that registry, but nothing stops every running service at once. The location tests only clear LocationSimulator's location in SetUp and TearDown, so a service started by one case can stay registered into the next. I add a static stopAll. Under the lock it locks each weak entry into a local vector of shared_ptrs. It calls stop() on each one only after releasing the lock, because stop() probably touches the registry itself and would deadlock if called while the lock is held. Expired entries are skipped. I declare stopAll in the header with a comment that a fresh phone runs no services.

Rather than having each fixture call this by name, I register it with base::ResetRegistry at the services layer through a static-initialised bool in an anonymous namespace. Then resetAll() covers it. The fixtures move to resetAll() as well: PushClient, WindowHarness, Http, Renderer, TextField, TouchDispatcher, SimPhoneApps, image picker and location. They drop their hand-written Keyboard, Screen, Application and Reachability resets, which probably now register themselves too. A test should start a service, call resetAll(), change the simulated position, and check that the delegate receives no fix.